The tray popup menu gives no way to see what the timer has actually done: beeps, sounds played, programs started and failures to start. Users want a run history they can open from the tray menu, so they can check what fired and whether it worked.

Today the tray menu ends with the designed items, from PopupHelp through PopupTimer. The timer page's Beep, PlayWave and RunCommandLine do their work, and a start failure only goes to ReportStartFailure. Nothing is kept afterwards. My plan is to add a "実行履歴(&R)" item after the designed items rather than inside them, so the original layout stays intact. It is wired through a hooks_.History callback and falls back to NotWired when no callback is set. On the timer side, each action is wrapped in Begin and End on an optional recorder. The origin is Test when CountdownTestMode is on and Timer otherwise. An empty PlayWave path only stops the sound, so it gets no run of its own.

RunCommandLine needs care on both failure paths, the empty program and a failed Open. Each has to end the run with a Failure carrying the same text that ReportStartFailure shows. After a failed Open there must now be an explicit return, so the run is not ended a second time as a success. The tray test has to pin the new object name, PopupHistory, and its caption at the end of both lists.